The publishing demo seed, and anything else that seeds tracked events or leads for demo users, cannot get the short content codes that the content seed gives demo items. They need those exact codes so that seeded events and leads join back to the same items. Other seeds should be able to ask for them.

Right now `demo_code(salt, n)` sits inside the anonymous namespace after `seed_versions`, so it has internal linkage and only this file can call it. It builds a code from a 14-entry stem table picked by `(n - 1) % 14`, then appends a digit from `salt` and a letter from `n`. That makes it fixed per item and user. The publishing seed needs the same codes for tracked events and leads. Copying the table into a second file would let the two drift apart, so I'm exposing the one function instead.

I'll move the definition above the anonymous namespace, next to `demo_content_id`, which is exposed the same way, and declare it in the shared header with a note that only some items store a code. The body stays the same. A test should check that the header declaration links and that a code built in the publishing seed matches the `content_items` row for the same salt and n. It only needs to cover items that were actually given a code.